Big print jobs are read and checked in full before the first page prints. Jobs should instead print page by page as they are read, and a bad page should fail with its place in the job. A font file should still be looked for beside the job first, then in the font folders.

Right now TextOp takes the job's folder. It joins that folder with "font".file and uses the result if the name is not empty and the joined path is a regular file. Otherwise it asks kq::FindFontFile, and if that finds nothing it throws a JobError saying the font is neither beside the job nor in the font folders. Now that the job is parsed while it prints, the page parser needs one object that knows where the job lives, whether it came from a file or from stdin with the current directory as its base. It should also probably remember fonts already looked up across pages. So TextOp should take that files object and ask it for the font, instead of carrying a folder and repeating the lookup.

The new FontFile has to keep the same order: beside the job first, then the font folders. It must keep the empty-name guard, so an empty name never matches the folder itself. The error text stays the same. Whatever builds a TextOp has to pass the files object now, and the other draw ops that read files probably need a look too. Tests should pin down three things: a font beside the job wins over an installed one of the same name, a missing font gives the same message, and a job on stdin resolves fonts from the current directory.